Today the input key-permission flags only reach the save or come back on a live load when the input subsystem installs its hooks. Until then the placeholders leave the saved copy as it is and restore nothing. Saves should always carry the current permissions, and a live load should always bring them back.

At the moment the live-load seam table has a restoreInputPermissions hook, which defaults to NothingWith. The save-data command calls gCapturePermissions, which defaults to KeepPermissions and is replaced through SetInputPermissionCapture. Both are indirections that wait for an input subsystem to plug itself in. In practice that means the saved keyInputPermissions bytes and the restore step stay inert unless someone installs them. Input state now exists as its own module, so the indirection no longer earns its keep. I'll drop the restoreInputPermissions slot and its Game_System forward declaration from LiveLoadSeams, shrink the initialiser in the seams source and in ResetLiveLoadSeams to four entries, and have SaveLoad call CaptureInputPermissions directly. I'm not changing the graphics, common-event, database and shutdown hooks. They still belong to later subsystems.

SetInputPermissionCapture goes away entirely. The test teardown that reset it has to go too. The load path probably needs to call a restore routine directly now, and that still needs a look. The test should pin down the byte order in the save. Confirm's action flag is byte 0 with its player flag at byte 1. Down's player flag is byte 7, up's action flag is byte 12, keyboard code 5 is byte 19, and the pad is byte 271. It should also check that a live load restores the action and keyboard flags but leaves the mouse and pad as they are.